Turning an exposure series a quarter to the right or left is slow on large images, and flipping or mirroring costs more memory than it should. Every turn allocates a full-image scratch block and copies each buffer into it. The quarter turns then write the pixels one at a time, scattered down the columns, on a single thread. I want quarter turns to run fast on large images and to use all threads. Flip and mirror should need no extra memory and should never fail. The turned pixels and weight maps must come out exactly as they do today, and a failed allocation must leave the exposure unchanged.

Today `CExposure::Turn` mallocs a scratch block of width × height × 6 bytes. It then runs `turnPixels` over four buffers: the full image, the manual weight map, the preview and the preview's manual weight map. Each call first copies the whole buffer into scratch and then writes it back through the turn's mapping. For flip and mirror that copy is wasted, because rows or the pixels within a row can trade places directly. For the quarter turns, the loop walks source rows and writes destination pixels a full row of h apart. On a large RGB48 image almost every write then misses the cache, and it all runs on one thread. That cost is the complaint.

For flip and mirror I drop the scratch block altogether. Flip swaps row y with row h − 1 − y for the upper half, which leaves an odd middle row alone. Mirror reverses each row in place. Neither allocates, so these operations return true without any allocation step. The weight maps go through the same template with `short` as the pixel type.

For the quarter turns I use the core's tiled, multithreaded `MP_MT_QuarterTurnBuffer`. It copies source to destination in 64-pixel tiles, so the rows it reads and the rows it writes stay in cache. It cannot work in place, so it needs a separate destination. I could keep the copy-then-turn pattern for every buffer, but that still copies the big image once for nothing. Instead I turn the full image straight into a spare block and make that block the new `m_pBuffer`. The old image block is then free, and it becomes the scratch for the three smaller buffers. Each of these is copied into it and turned back into its own buffer. This works only because every smaller buffer fits in w × h × 6 bytes. The weight maps are 2 bytes per pixel, and the preview is never larger than the image. At the end the old block comes back out as the new spare, which `Turn` frees.

I put this step in a free function, `QuarterTurnExposure`, that takes the spare block by reference, and declare it in `engine/exposure_turn.h`. Then a series turn can probably allocate one block and hand it from exposure to exposure instead of allocating per exposure. That caller still needs a look. So does whether the function may reach the exposure's members directly or needs to be made a friend. The spare comes from `MP_AllocLarge` and is released with `free`. I should confirm those two match, because the spare ends up owned as `m_pBuffer`.

There are several edge cases. If the allocation fails, `Turn` returns false before anything is touched. If `m_pBuffer` is null, the spare itself serves as the scratch and nothing is swapped. Null or empty smaller buffers are skipped inside the helper. Width and height are swapped for both sizes only after all buffers are turned. The automatic weight maps stay as they are, since the next merge recomputes them. The core runs its tasks even if a cancel is requested, because a half-turned picture would be broken.

A test should compare both quarter turns against a plain pixel-by-pixel loop. It should use odd sizes that leave partial tiles at both edges, such as 131 × 67 with a 45 × 23 preview. It should run with one thread and with several. It should use three exposures with different contents, so that a spare block wrongly carried from one exposure to the next would show. It should also check that the automatic weight map is untouched.